The main window is too rigid about its settings and its surroundings. It assumes one settings file beside the executable, and it saves on every close. A file named with --settings that holds no settings, or that cannot be written, is never flagged. Under a session manager it should close quietly and save only when the session does. The window should reopen where it was, if that spot is still on a screen. The status bar should show the sound system in use. A first start should capture at the system's own rate. Start should not need a MIDI port when no channel plays notes. The sound file dialog should speak French and open near the current sounds.

Right now the constructor takes a single ini_file_name string, and an empty one means "beside the executable". The window cannot tell whether the user named that file with --settings or whether it was chosen by default, and that is the distinction I need. A named file that turns out not to hold settings must be refused rather than silently rewritten with defaults, and a named file that cannot be written should be reported at start. I'm adding a small TSettingsPlace struct with File and Named fields, plus a constructor that takes it. The old string constructor delegates to it with Named false, so existing callers keep working. An empty File now means the usual place for this executable rather than the executable's folder.

Saving is also unconditional at close today. Under a session manager that is wrong: the session decides when to save, and the program may be ended without any dialog. So I'm exposing SetSaveAtClose, SaveSettingsNow (which returns an empty string on success, otherwise the French text of the failure) and CloseQuietly, plus Closed, which reads close_sequence_ran_ so the caller can tell whether the close sequence ran. I'm also adding may_overwrite_settings_ to remember that a file could not be read and must not be overwritten. I prefer these explicit switches over guessing inside closeEvent, because main and the session code know the context and the window does not. The checks on the settings place and the window position will go in a new frmMainPlace.cpp so frmMainSettings.cpp stays focused on the controls.

The window position is kept in stored_place_ as an optional QPoint. PlaceWindow runs at the end of the constructor, after the centring the constructor already does, and should move the window only if that point still lies on an available screen. Otherwise, with a monitor unplugged, the window would open off-screen. The sound system is captured into system_ at creation. TakeSystemRate goes into FormCreate before the capture chain is set up, so a first start with no saved rate captures at the system's own rate. ShowAudioSystem fills the status bar once the window has stopped. DefaultInputByItsName probably resolves a "Default" input to the device it stands for, such as jackd's "system"; I still need to confirm how the wave-in reports that alias.

For MIDI, StartTrigger currently calls SetMidiActive(true) whatever the channels are set to, so a missing or busy port makes a sounds-only setup fail. I'll guard that call with MidiNeeded, which is true when some channel is in "Note MIDI". Because the port can then be closed while running, switching a channel to a note has to open it on the spot, so rbStartMidiNoteClick will call OpenMidiWhileRunning. The file dialog gets SoundFileFolder: this channel's folder, else the other channel's, else the home directory, never the working directory. It also uses Qt's own dialog so the text stays French.

The tests need WindowTest options for a fake sound system, a named settings file and a default-input alias. They should pin down several things: a named unreadable file is not overwritten, no MIDI is opened for sounds-only channels, a saved position off all screens is ignored, the status bar text matches what the fake system reports, and errors stay in French.